Today the notes index is always turned into one complete in-memory byte array before it is saved. When it is loaded, the whole file is read and parsed into a document tree. With a large collection, startup and every save therefore hold several full copies of all note text at once. Saving and loading should work through a small, bounded buffer, so that memory use stays modest whatever the index size. The bytes on disk and the decoded result must stay the same.

Right now `IndexFile::encode()` already streams JSON text through `JsonText` rather than building a document tree. It still reserves roughly the sum of all body sizes plus 256 per note and meta entry, and it returns the whole `QByteArray`. On the reading side, `decode` takes the complete file bytes. I want an `encode` overload that hands the text to a `write` callback once the buffer reaches about `chunk` bytes. It should stop early when the callback returns false. I also want a `completeMeta` hook, so the caller can fill in each bookkeeping entry's file record just before that entry is written, without copying the index first.

The simplest approach is to pull the body into a free `encodeIndex` that takes the output buffer. It drains after each meta and note record, and the existing `encode()` can probably keep using it with no writer attached. Draining only between records means a single huge note can push one piece above `chunk`. That is acceptable.

For reading, I'll add a static `read(path)` that streams from disk through an `IndexReader`. It falls back to the whole-document decoder only when it must. The stream form of `DurableFile` lets the caller write these pieces into a temporary file. The tests should check two things. First, encoding in pieces of 100 bytes gives exactly the same bytes as `encode()`. Second, reading the file back matches `decode`, both for the fixtures and for a large, generated index of several megabytes that includes multibyte text and escapes.